The ratings command's graph output talks to the ratings and stakes layers directly. It copies whole rating records out of the table, opens its own stakes file, builds graphs with the free graph functions, and catches their exceptions itself. That duplicates what the workspace's services already do, and it keeps the CLI tied to low-level headers. Both ratings graphs, match counts and stakes by row, should go through the workspace's services. Output, row checking and exit codes must stay the same, and a graph without data must still end the command with a data error.

Today `RatingsCommand::Graph` checks each requested row against `table.Count()`. It then copies `table.Rows()[row - 1]` into a vector of `TRatingRec` and calls `MatchCountsGraph` or `StakesOfRowsGraph` from the ratings graph header. For the stakes graph it builds a local `TStakesFile`, opens it through the old `OpenStakesForReading(ctx, file)`, and wraps the build in `BuildGraph`, which turns an `ECorvelError` into exit 1. The shared helpers are being reworked. `OpenStakesForReading` now takes only the context and returns the workspace's `app::StakesService`, which reports its own errors. `BuildGraph` goes away, and the stakes command is already moving to a service graph that returns an optional-like result.

So the ratings command should follow the same shape. I'll pass row indices (zero-based, `row - 1`) instead of record copies, so the service can read its own table. I'll get `ctx.Workspace().Ratings()` and call its `MatchCountsGraph(rows)`, or its `StakesGraph(stakes, rows, value)` with the service from `OpenStakesForReading(ctx)`. An empty result becomes a `CliFailure` with `kExitDataError` and an empty message, since the service has probably shown the error already. This matches the stakes command and the comment in the new open helper. I won't keep a CLI-side try/catch, because that would duplicate the service's reporting.

The out-of-range check stays as it is: it still compares with `>` against `table.Count()` and uses the same message. The two includes for ratings graphs and the ratings table can go once nothing here uses them. It still needs a look whether `TRatingsTable` and `TStakeGraphValue` are reached through other headers. A test should confirm three things. Both graph modes print the same series as before. The `matches_` mode keeps three decimals for series 0 and integers for the others. A missing stakes file or an empty graph exits with `kExitDataError`.